When `set` refuses a value, the message names the rule only for some values. A number out of range, such as ch0.pulseDelay=300, gets only "not a text this value takes (see --help and the manual page)", so the user must look up the limits. Every ranged number should name its range, whichever table it comes from. That covers page values, per-channel values, call-in flags and controller values, where the set-point's range depends on the controller mode. A refused controller value must leave the record unchanged. Texts of a form no rule describes can keep the generic message.

Today a refusal has the form "value refused: NAME=\"TEXT\": reason". For some values the reason is specific. The existing prePowerTime case says "\"garbage\" is not a number; the value must lie between 0 and 126". Other ranged values fall through to the generic "not a text this value takes (see --help and the manual page)". ch0.pulseDelay=300 is one of them. The value has a known range, but the refusal does not say it. So the precise reason exists only for some of the value tables, and each kind of value needs to carry its own rule into the refusal.

I want one convention for every ranged number. An out-of-range number gives "it is out of range; " followed by the rule. A text that is not a number gives "\"TEXT\" is not a whole number; " followed by the rule. Whole-number values state their rule as "the value must be a whole number between A and B". Decimal values such as ch0.pulseValue (0.001 to 1073741.823) and the controller set-point keep "the value must lie between A and B". This matches the wording prePowerTime already uses, so the new messages read like the old one. Some values have an extra allowed word. The hourly alarm profile accepts off, so its rule ends ", or off for no alarm that hour". callInDays has no numeric range, so its rule is "the value must be seven flags 0 or 1, Sunday first".

The controller values need care because the set-point's range follows the controller mode. In mode 1 it is 0 to 255, and in mode 2 it is 0 to 10000. The limit is described as not following the mode, and the new test checks it at 0 to 10000 in mode 2. The range must therefore be worked out against the record's current mode when the refusal is built, not fixed in a table. Param4 is a whole number from 0 to 7 and Param2 from 0 to 1. A refused controller value must also leave the record untouched. The sum of controllerSetpointChanged, controllerLimitChanged and controllerParamsChanged must stay zero, so the check has to run before any record setter.

Several edge cases should be covered. messagesLeft with a twenty-digit text must count as out of range, not as a parse failure or a silent wrap. An empty loggingInterval is "not a whole number". pulseDivisor's upper bound of 1073741823 must be reported exactly, and its lower bound is 1, not 0. pulseHighProfile3 at 65535 is refused because 65535 is above its 0 to 65534 range, and the message must still mention off. Some texts have a form that no rule describes. startTime=7.45 is one, and it should keep the generic pointer to --help rather than get a misleading range.

The tests will pin each full message string, since the wording is what users see. I will replace the old pulseDelay expectation in the page-value refusal table and extend that table with one case per value family. That includes pulse, display, divisor, memory action, alarm profile, decimal pulse value, routing number, messages left, logging interval, call-in days and the unchanged startTime case. A separate table-driven controller test will run in both modes and check the message and the unchanged change flags.

Beyond this file, the value tables that build refusals probably each need their range exposed in this shared phrasing. The help text and manual page may be worth a look to confirm they state the same bounds, so the message and the documentation agree.